The time-response chart can only be drawn. Bode, Black and Nyquist charts can now hand their computed values over as a CSV table, but the time response cannot, so its samples cannot be taken into a spreadsheet or checked against another tool. The table should list the sample times, the input signal and one column for each checked function, open and/or closed loop as selected, and it should not lose curves to the size limit the plot uses. There is also a display fault: the impulse input (1/Dt high for one step) runs far above the frame. It should be cut at the frame's top with an arrow head showing that it continues upward.

Today `TrTemp::Trace` does everything in one pass. It fixes `Tm` and `Dt`, builds the simulators, decides which curves to keep, runs the simulation into `echantillons_` and `temps_`, sets `Yn`/`Ym`, draws, and then clears both buffers. The decision to keep a curve tests `gardes + 2 * attendus` against the fixed `kEchantillonsMax`. Nothing outside drawing can get at the samples. To add a table export I need the computation without the drawing.

I'll split the function. All the work up to the end of the Y-range adjustment becomes `Calcule(size_t garde)`. It returns false where the old code returned early on a compile error, and the cap becomes its argument. `Trace` keeps its guards, calls `Calcule(kEchantillonsMax)` and then draws exactly as before. The new `Table(TTableCsv*)` calls `Calcule(SIZE_MAX)`, so no curve is dropped for size. The comparison casts `garde` to double because the left side is probably a floating count. This mirrors how `TrBode` and `TrNyquist` are being split into `Calcule` and `Table`, so the chart types stay consistent. I considered reading the buffers after a real `Trace`, but `Trace` clears them and is tied to a graphics device, so that does not work.

The table has a column `t_s` from `temps_` and a column `entree`. For `entree` I set `T` on one fresh `SimTemp` at each time and read `ValU`. Each checked function then gets a column named after it, with `_BF` for closed loop, at index `2*i + bf` of `echantillons_`. If no curve kept any times, `temps_` is empty. In that case I walk an input-only `SimTemp` with the same `Dt` until it reaches `Tm`, since every simulator steps through those times. A curve whose sample count differs from `temps_.size()` is skipped rather than written misaligned. One open question: `Table` does not clear the buffers the way `Trace` does, so I should check that `Calcule` resets them on its next run.

The impulse fault comes from `CourbeEntree`. It draws each step value without any limit, and `Temporel` sets the window without turning frame clipping on. I'll call `SETPRT(1)` right after `WINDOW` so the curves and the input stay inside the frame, as the Black chart now does for its loci. Clipping alone would hide that the impulse keeps going. So `CourbeEntree` now tracks the last drawn point (`tp`, `up`). The first time a finite value exceeds `wy1`, it records where the line crosses the top. If the pen was down and the previous point was below the top, that point is found by linear interpolation. Otherwise it is the current `sim->T`. The denominator `u - up` is positive there because `u > wy1 > up`. A non-finite value still lifts the pen. The `continue` inside the do-while still reaches the loop test after `NextT`, so the loop ends as before.

After the loop, I draw the arrow head only if the crossing lies between `wx0` and `wx1`. The head is 0.4 cm long and 0.3 cm wide, with its tip on the frame's top. Centimetres are turned into window units using the ratio of window to viewport (`GET_VWPORTA`), and `SETLIN(0, 1)` makes the head solid even when the curve is dashed. Only the first crossing gets an arrow, which fits the single tall step of an impulse.

The header needs `Calcule` and `Table` declared. Whatever invokes the other charts' `Table` probably needs a case for the time response too, and I still need to look at that wiring. Tests should check several things. The table holds `t_s`, `entree` and the right `name`/`name_BF` columns, all the same length. A case with more samples than `kEchantillonsMax` still lists every curve. With no checked function, the table still gives times and input. An impulse plot is drawn with one arrow at the top and the line clipped to the frame, while a step plot gets no arrow.